The detection code still carries Pascal-style names with a leading "T" on its types: THSV, THueSat, TVisual and TMapArray. They clash with the project's C++ naming elsewhere and make the public header read like a port, not a native API. The wanted result is that these types appear under plain names across the detection headers, sources and tests, with no change in behaviour. Colour conversion results, map contents and the test expectations must stay exactly the same. The point is a consistent, readable API for everyone who includes these headers.

Today the HSV header declares the struct THSV with hue, saturation and value, and the struct THueSat with the truncated hue and sat bytes. RGBToHSV returns THSV, and HueSatCell and hsv_detail::hueSatWhole return THueSat. The record of maps and masks is the struct TVisual, and its many map and mask members are TMapArray. The "T" prefix is a convention from another language and adds nothing here. The wanted names are HSV, HueSat, VisualMaps and MapArray. For the record I pick VisualMaps over a bare "Visual", because it says what the struct holds: brightness, colour, saturation and entropy maps, plus the masks and density grids.

This is a pure rename. Field names stay as they are: hue, saturation, value, sat, rwidth, rheight, and map_brightness and the rest. So do function names and signatures apart from the type names, and every computation. A typedef or using-alias from the old names to the new ones would keep old spellings compiling. I would rather not, because two names for one type keeps the inconsistency alive and invites mixed use. Every use moves at once instead.

The work has four parts. The HSV header covers the two structs, hueSatWhole and the inline HueSatCell with its return expressions. The HSV source covers RGBToHSV, the WholeTables builder that fills a local value from RGBToHSV, hueSatWhole and GreyHueSatCells. The record header covers the struct and all its MapArray members. In this test file, the parametrised hue and saturation case, the two exhaustive comparisons and the quantised-reader test each name these types. MapArray itself has to be renamed where it is defined. Every other user of TVisual and TMapArray, such as BuildMaps, byteCount and the clustering code, probably needs the same edit, and I'll grep the whole tree for each old name. Doc comments and the column alignment of the renamed members also need a look.

The tests need no new checks, only new type names. The existing assertions are the guard: exact hue equality in the parametrised cases, zero mismatches between RGBToHSV and HueSatCell over all 256³ colours, zero mismatches for the column form, and the clamping behaviour of the quantised readers. If they compile and pass unchanged, the rename has changed no behaviour.